When a company name is typed in the reception window and it is not registered, pressing GRABAR should warn that a company must be selected. The ticked pending requests should then still be received, in list order. The test for ticked requests still expects only the final message, so it needs to match this behaviour.

Today `Grabar` runs `RecepcionBaseOrigen` whenever `optDB` ends up checked and throws away its result. It then goes on to the ticked requests in `LstPendientes` whenever `ConectadoRemoto` is set, no request is being processed and the list is not empty. Now the result matters: `Detener` stops the press, and `Paquete` holds the listed requests back for the next press. `CmbEmpresas` also gets focus handling. In `TickedRequestsAreReceivedInListOrder` the company box holds a name that is not registered, so the source-database step now probably shows "Debe seleccionar una empresa..." and returns neither `Detener` nor `Paquete`. The press then carries on to the requests.

I could empty the company box in the fixture instead. Keeping the unregistered name is better, because it covers a failed source step that must not block the requests. The test queues one more `vbOK` for the warning, since answers are used in order. It expects the warning before "PROCESO FINALIZADO...", the last title still "ATENCION", the same visit order and three points.